MNG files ignore the maximum width when loaded scaled. The whole picture is decoded at full size and only shrunk afterwards. A very wide MNG therefore needs a full-size picture in memory, unlike every other format. MNG should be scaled while it is decoded, as the others are.

At present DecodeImage passes maxWidth to every decoder except DecodeMng, which takes no width. CTRVImage::LoadScaled makes up for that after decoding. When the picture is wider than maxWidth, it folds MinGray of the full picture into m_sourceMinGray and then calls Resize. So an MNG is always held whole first. I want DecodeMng to take maxWidth, default 0, and read its canvas rows through a RowSampler like the other decoders do. Then DecodeImage forwards maxWidth, and the post-decode resize in LoadScaled can go.

The MNG library probably hands rows back in its own order or through callbacks. Rows that scaling drops need not be converted or committed, so the decoder needs to ask whether a source row is kept. I'll add RowSampler::Kept(y). It returns true when the sampler isn't scaled, and otherwise binary-searches the sorted rowOf_ table for y. The header comments also need updating to say that every format, MNG included, is scaled while decoding.

Tests should check a wide MNG loaded with a maxWidth against the old decode-then-resize result, including its m_sourceMinGray. They should also check that maxWidth <= 0 still decodes the whole picture.